Two problems with how the program saves its files. On a full disk, writing a JSON settings file can replace the good file with a short or empty one while reporting success. The panel state writer already guards against this, but JSON writers do not. Separately, the startup cleanup beside the panel state file deletes any "config.ini." followed by six letters or digits. That includes user copies such as config.ini.backup or config.ini.202412. Saves should be all-or-nothing everywhere, and the cleanup must only remove what the program itself left.

Right now writeStateFile opens a QSaveFile and checks write, flush and commit. Its comment explains why: commit() does not notice that the final buffered write failed, and would put a short file in place. json_io::writeFile has no flush before commit, so a small value still sitting in the buffer on a full disk can end up as an empty settings file. Copying the flush into each writer would fix this one case but leave the two writers drifting apart. Instead I'm moving the logic into one helper, whole_file::replace, which returns an optional reason string. Each caller turns that reason into its own error: Error for panel state, and ConfigError with "path: cannot write: reason" for JSON. The tests should show the ENOSPC text in that message, the old bytes unchanged, and nothing printed to stdout or stderr.

The sweep is the other half. Its pattern "config.ini.??????" with an ASCII letter-or-digit check matches ordinary names people pick for backups. So temporaries need a name only the program produces: "config.ini.vestrel-tmp-" plus exactly six ASCII letters or digits. The sweep should remove only regular files with that name, never a link, a link to a folder, or a folder, and it should leave a link's target alone. Case variants, a leading dot, five or seven characters, a hyphen or a non-ASCII character in the suffix, and other prefixes must all survive. The data-driven test should pin down each of these. The helper also needs to preserve the replaced file's mode and refuse a loop of links, and I'll test that next to the JSON writers.